When the window's side of a background run throws, for example the slow-step callback or a message handler, the error leaves the run immediately while the work is still executing. That work still refers to the caller's state, which is now being unwound. The run should wait for the work to finish, then pass the error on. The kept thread should stay usable for the next run.

Win32Backend::RunAside loops on MsgWaitForMultipleObjects while the work runs. On a timeout it calls the slow step, and otherwise it drains and dispatches messages. Neither is guarded, so an exception from slow() or ProcessMessage escapes the loop before the WaitForSingleObject on done. The caller's frames unwind while the work still captures them by reference. I'll catch inside the loop and keep only the first exception. After that I stop the timers by waiting INFINITE and stop calling slow() again. I keep pumping messages so the work can finish. Once the work ends, I rethrow the stored error, after any job.error, and after the quit is reposted. Simply waiting inside a catch handler would stop message pumping, and that could hang work that needs the window.

The test needs the work to block until slow() fires. So slow() sets an event and throws, and the work then sleeps before setting a flag. The test checks three things. The call throws runtime_error. The flag is already true when the call returns. A later RunAside still runs on a thread.